Once the node simulator is running, nobody can steer or inspect it. A test or a person at the terminal cannot pull a node's virtual device out and put it back when they choose, and a timed unplug is all there is. They also cannot see which faults are still in force or how many requests a node has received. The simulator should take commands while it serves, from its terminal, a pipe or a control socket. That way cable pulls and replugs can be simulated on demand and node state checked without restarting, which is what integration tests of the host side need.

Today NodeServer listens on a Unix-domain socket that stands in for the FTDI device and on UDP. NodeRig drives several servers from one poll() loop through the concrete methods AddPollFds, HandlePolled, NextDue and HasWork. The only way to unplug is Unplug(away), which any thread may call. It sets atomics, and the serving thread then runs UnplugNow. That closes the connections and, for a positive `away`, also removes the socket file until replug_at_. Faults can be added and cleared but not read back, and nothing counts requests. None of this fits a control that wants "out until I say so" and wants to report state.

I want the control to run on the serving thread, in the same poll() set as the nodes, and not on a thread of its own with extra locking. The loop methods already have the right shape, so I am lifting them into an abstract LoopPart that NodeServer overrides. The rig can then keep extra parts next to its nodes and hand each one its slice of the pollfd array. The control also has to listen on a Unix socket, and OpenUsb already knows how to do that, including replacing a stale socket file and refusing one that still answers. So I am moving that code into a free ListenOnUnixSocket and having OpenUsb call it. Going through Unplug() from the control would not do: it only expresses a timed absence, and it would bounce through atomics to reach the very thread the control already runs on.

PullOut(back_after) removes the socket file, closes the connections, drops replies not yet sent and ignores UDP. It lasts until PlugIn() or, when `back_after` is above 0, until that time passes. PlugIn makes the socket again and returns the error text if it cannot, and the node then stays pulled out. To share code, I am splitting UnplugNow's body into TakeDeviceAway, which closes the listener and unlinks the file before the connections end so a host cannot reconnect early, and CloseConnections. The zero-`away` path of UnplugNow then just calls CloseConnections, as before. For the control's reports I am adding pulled_out(), device_present() (true when there is no USB path at all), back_at() exposing replug_at_, a locked Faults() copy, and requests_received(), which also counts frames ignored while unplugged.

Edge cases matter here. A pulled-out node with no UDP and no connections would report no work, and the rig loop would return. So HasWork has to stay true while pulled_out_ is set. The destructor used to unlink usb_path_ whenever it was set. While pulled out the file is already gone, and the path might since belong to something else, so it should unlink only while listen_fd_ is open. ReplugIfDue, and how the automatic return interacts with pulled_out_, still needs a careful look so a timed pull-out clears the flag and a failed re-listen is handled. The rig's destructor has to drop its parts before its nodes, since the control probably holds node references.

Other places change too. NodeRig gains AddPart, and its Serve gathers nodes and then parts into one list. The program drops its global single server and adds the control. It reads standard input only when that is a terminal, pipe or socket, checks this before opening anything, and can open a control socket whose usage line goes out with the listening text.

Tests should pin down several things. After PullOut the socket file is gone, connecting fails, and a UDP request raises requests_received() without a reply. PlugIn restores both. With `back_after` the node returns by itself and back_at() reports when. PlugIn with the path taken returns a reason and leaves the node pulled out. A rig whose only node is pulled out keeps serving. Destroying a pulled-out server does not unlink the path. ListenOnUnixSocket replaces a stale file but refuses a live one. An extra part receives exactly its own pollfd entries back.